Two login fixes are wanted. A user stored without a password, as an older program did, must never log in, whatever password is typed. And a login for an unknown name should take about as long as one for a known name, so the answer time does not show which names exist.

Today LookUpLogin returns at once when no row matches the name, before any hashing happens. A known name always goes through PasswordMatches, which is the slow part. So the time of the reply depends on whether the name exists. To even that out, the unknown-name branch will run PasswordMatches against a hash and throw away the result. That hash comes from HashPassword on a fixed string and is kept in a function-local static, so it is built once rather than on every call.

For a known user, passwordOk is currently just PasswordMatches(stored, password). I can't be sure what that returns for an empty stored value, especially when the typed password is also empty. Rather than depend on it, I will require stored to be non-empty before comparing. The administrator then sets a password in the user panel.

The tests should add a user "nopass" with an empty password. They should check that it fails both with nothing typed and with "x", and that the level afterwards is 0. I still need to confirm where that 0 comes from for a failed password on a found user, since r.level starts at currentLevel. The empty-name rows must stay unfound.